The compaction tests only check that 数据压缩 reports no error and that the connections stay usable. They never check that the file was actually compacted. A compaction that quietly did nothing, or worked on the wrong file behind a symlink, would still pass. The test beside a second program also only hopes that the other program saves between compactions, and it can leave that thread running if a check fails partway through. I want each test to show that the file really shrinks and keeps no free pages, and that the second program really saves around the compactions.

At present `besideASecondCopy` fills `t_tyd` with 20000 waybills and deletes every even id. A `SecondCopy` thread then saves waybills, and the main thread calls `CompactDatabaseFile` twelve times with a random `msleep` of up to 60 ms before each call. It checks that the error text is empty, that `ADOC` is still open, and that the saved waybills are in the file afterwards. The busy test and the symlink test also only compare the returned error with an empty string or with `CompactBusyText`. None of them looks at the file itself, so a VACUUM that was skipped or went to the wrong place would pass unnoticed.

To see compaction happen I need two signals: the file size on disk, and SQLite's `pragma freelist_count`. Deleting half the rows mostly leaves pages partly empty, not free, so the freelist could be zero before the first compaction and a "no free pages afterwards" check would prove nothing. I will move the setup into a helper, `leaveFreeSpace`, that inserts the waybills, deletes half, and also writes rows into `t_log` and then deletes all of them. That leaves whole free pages, so each test can first assert `freePages > 0` and know there is something for VACUUM to reclaim. The helper takes a row count so the busy and symlink tests can use a smaller file.

The racing test needs care. While the second copy is saving, it may extend the file and leave free pages, so an exact freelist check inside the loop would be flaky. I will check only that the first round shrinks the file below three quarters of its starting size, which the deleted half should easily allow. After the thread has stopped, I will run one more compaction and require a freelist of zero. In the symlink test I will measure the real file and not the link. I will fill it through the real path before `ADOC` opens it, then check that the real file shrank and the link is still a link.

The random sleep only hopes the other program gets a turn. I will add an atomic `savedCount` next to the `saved` list, since that list is read only after the thread ends. Before each compaction the loop will wait with `QTRY_VERIFY` for one to three further saves. That makes interleaving certain while still letting saves land during a compaction when SQLite's locking allows it. The second copy's existing pause between saves matters now, because without it the copy could hold the lock and starve the compaction. I will write a comment saying so.

A `QVERIFY` that fails inside the loop returns from the test function early. The thread would then still be running while the fixture's database is torn down. I will add a `unique_ptr` with a custom deleter that sets `stop` and waits, so the thread is stopped however the test ends. The explicit stop with `wait(60000)` stays, so a hang still shows up as a failure.

Together the tests should pin down these points. The first successful compaction in each test leaves a smaller file than it started with. Once nothing else is writing, it leaves no free page. This holds through a symlink, and after a busy refusal the retry still compacts. The permission, integrity and saved-data checks stay as they are. The new includes needed are `QFileInfo` and `<memory>`.